The psychrometric and Mollier charts go wrong at their edges. Dry-bulb lines and the saturation curve should end exactly at saturation, or at the top humidity where saturation lies above the chart. This must also hold at altitude, where saturation comes at a lower temperature. Both ends of each axis need a label in SI and imperial units, including when the last tick falls exactly on the end of the range. Each enthalpy value belongs at its own line's saturation end, in the empty space beyond saturation, with its wet bulb one line further out. Users read values off these edges, so the charts must be right there.

The chart tests already check that enthalpy lines carry their enthalpy at both ends. Nothing yet pins down where the dry-bulb lines and the saturation curve stop, whether the end ticks of the scales get labels, or where the enthalpy labels go. Those are the places where a chart looks wrong at once. A line can overshoot the top humidity or stop short of saturation. A 60 °C or 0.045 kg/kg label can be dropped because the last tick sits exactly on the range end and a strict comparison rejects it. A label can land on top of the air states. I want tests that fix the intended behaviour, on both chart kinds through the ChartKinds parameter, before I touch the drawing code.

For the dry-bulb lines, each line tagged "dbt:" has its last world point at min(saturation, kChartMaxAH) for its own temperature. Saturation comes from chart.Air().AbsoluteHumidity(100, DBT). The device point must agree with the world point, which ExpectOnState checks. I run this at 0 m and 3000 m. At 3000 m saturation is reached at a lower temperature, so more lines get clipped at the top. I count the clipped lines and require more than 10, so the top-edge branch really gets exercised and not just the saturation one. For the saturation curve, the last "rh:100" primitive must not pass kChartMaxAH. It also must not stop visibly short of it, so I compare its end in device space with the point at the top humidity and allow 1 device unit. A world-space tolerance would mean different things on the two chart kinds.

For the scales, I switch temperature and humidity units through TU_Form. SI uses index 0. Imperial uses index 1 for temperature and the last humidity dimension. I then look for untagged text outside the plot with the expected strings: "-40", "60" or "140", and the formatted 0 and 0.045 humidity values. Using PutFmtDimensionedValue for the humidity strings keeps the test independent of unit formatting details. Because the unit choice is global, I finish with CleanupUnits and InitializeUnits so later tests start clean.

For the enthalpy labels, I take each "h:" line's saturation end, its first world point, and skip those at or above 0.0444 kg/kg. On the psychrometric chart the label text's origin should sit up and left of the end, offset by the text width and height. On the Mollier chart it should sit at the end itself, extending down and right. The label's centre must not map back to an air state, so DeviceToAir must fail there. If a "wb:" text exists for that value, it goes one text height above on the psychrometric chart, or one width of the value plus a space to the right on the Mollier chart, within 1 unit.

The two kinds differ in how strict the test can be. On the psychrometric chart every labelled line should be placed, so placed must equal labelled. On the Mollier chart other text can be in the way, so I only demand at least 5 placed, with more than 10 candidates on either chart. I match positions within 1 device unit because text metrics round.

If the drawing code does not meet these expectations yet, the fixes go there. The likely places are the clipping of the dry-bulb lines and the saturation curve against the top humidity, the inclusive end tick, and the label anchoring. That code still needs a look.